A report that prepares no pages (PrintIfEmpty off, no rows) still leaves an empty file in the printer folder and opens an empty preview. Nothing should come of it. Tests and the viewer control should also share one way of finding the page being shown.

TCustomQuickRep::Print and Preview bail out only when Prepare fails. A layout that prepares fine but produces zero pages still goes on to PrintToPrinter and to the preview handler. I'll also return early when PageCount() is zero, in both places, with a comment saying why. Meanwhile TppViewerControl::PaintControl works out the current page itself: it checks viewer_.Pages(), reads AbsolutePageNo, range-checks it against PageCount and indexes Pages. TppViewer already has CurrentPage() doing that, but it is private. I'll make it public and documented as "nullptr without pages", and let PaintControl call it. That keeps one source of truth for the page bounds. The defaulted destructor on the control adds nothing, so it goes.

The ReportsTest fixture hand-rolls a PreviewHandler that deep-copies pages and re-maps fonts. A shared PreviewCapture support helper should own that, and the fixture should expose its pages. Tests should pin down that an empty layout writes no printer file and records no preview.